The web server tests wait for replies and disconnects with short, hard-coded limits of two or three seconds. That is fine on a quiet machine but too tight on a loaded CI runner, a sanitizer build or a slow virtual machine, and the tests then fail without any real bug. These waits only exist to keep a genuine hang from blocking the suite forever. They should allow as much time as the rest of the test suite does for that purpose, so that a slow reply is never mistaken for a broken server.

In this file the tests call `client.read_until_size(...)` and `closed_within(...)` with literal durations. The HEAD test and the 100-continue test wait 2s for bytes. `SilentOrSlowClientsAreDisconnected` waits 3s for each of its three idle or dribbling clients to be dropped. These numbers have nothing to do with what is being tested. They only cap a hang. Anything that slows the process, such as contention, instrumentation or scheduling delay, can push a correct reply past them, so the tests are flaky for reasons that are not real failures.

The suite already has a shared bound, `ovrex::test::kHangTimeout`, and other test files are moving to it as well: the HTTP component test, the stream tests, and the NDI routing and discovery tests. I'll use that constant here instead of picking a bigger literal. That keeps one place where the hang limit is tuned, and it states what each wait means: "give up only if it is really stuck." I'd rather not raise the numbers one by one, because they would drift apart again.

Some edge cases matter. In the disconnect test, the server's own idle limit has to fall well inside the wait. Every `closed_within` now allows the hang timeout, so how fast the server drops clients now depends only on the configured options. Those options are set earlier in the test, and I still need to check that they stay short. Otherwise the test would run three full hang timeouts when the server fails to disconnect, which is acceptable for a failing case. In the HEAD test, the second `read_until_size` for 12 bytes is not asserted. A longer wait there only delays the `starts_with` check and does not change what it accepts. A passing run still returns as soon as the bytes arrive, so the suite is no slower when things work.

No assertion changes meaning. The tests still pin down the same facts: HEAD sends a `Content-Length` matching `control_page_html().size()`, and the next pipelined reply begins right after the head. The interim reply is exactly "HTTP/1.1 100 Continue\r\n\r\n" before the body is sent. Silent, half-head and slow-body clients are all closed, and `/api/status` still answers 200 afterwards.